When the input's copy cannot be written to its file during loading, the loader still keeps later tables' values in memory, up to half the memory budget, even though the run can only end on an error. Once the copy has failed, the rest of the input should be read only to report its own errors, without holding its values.

In `Relacio::Betolt` each table gets a `TablaEpito` whose budget is what is left of `keret` (half of `MemoriaKeret()`) after `foglalt`. Past that budget, a table whose input's copy lies in a file drops its values and reads them again later. The budget ignores whether the copy is still good. After a failed write (`bemenet.Megvan()` false), nothing can be read back, and the run ends on an error anyway. Even so, later tables may still fill memory up to the budget.

I make the budget zero whenever `bemenet.Megvan()` is false. The input is still parsed, so its syntax errors are still reported. The budget is recomputed for every table, so a failure partway through affects only the tables after it. Tables already built are left alone. I still need to check how `TablaEpito` behaves with a zero budget when `lustaLehet` returns false: it should discard values without raising an error of its own. A test should make the copy's write fail partway through a multi-table input. It should then check that later tables hold no values, that a syntax error after the failure is still reported, and that the run ends on the input read error.